Indexing the logs' token counts into the history file is slow, and reading a breakdown over a long window gets slower as the window grows. There is also a correctness problem. When a log file is read again from the start, the requests it logged are dropped along with their counts, even when another file (a resumed session) also logs the same request. Those counts are then lost. I want indexing to be fast and long windows to stay quick. A re-read file must not lose counts that belong to requests shared with other files, and the totals must be the same as before.

Right now `BreakdownIndex::write` takes one batch per transaction. For every entry that has a request key, `addRequest` runs `m_knownRequest`, unless the key repeats the previous line's key with no more output, which is what `m_lastKey` and `m_lastOutput` catch. It then inserts or updates a row in `breakdown_requests`. `flush` upserts `breakdown_minutes` one bucket row at a time. The file insert, the deletes and the `noteStop` update are prepared anew on every batch. The reader sums `breakdown_minutes` over the whole window, so a month-long window touches every minute row in it.

The loss comes from `begin`. When a batch is `fromStart`, it deletes the file's rows from `breakdown_requests` as well as from `breakdown_minutes`. A request holds its counts in exactly one file's bucket, but a resumed session logs it in another file too. After the delete, the other file's lines look new only if that file is read again. Otherwise the request's counts simply disappear.

I'm moving request handling into a `BreakdownRequests` member. It loads the known requests for a batch's entries in one go (`load`), counts entries against the buckets (`count`), writes back (`store`), and on a re-read hands a file's requests over (`forget`). The migration makes the table keyed per (account, key, file) with a `holds` flag. Each file that logs a request keeps its line, so another file can probably take over the counts when the holding file is forgotten. Bucket upserts become a single statement per table: the rows go in as JSON through `json_each`, built by `addedUp`. Statements are prepared once in the constructor, because preparing costs about as much as running. `write` now takes a list of batches, so one transaction covers several. I could have kept per-row upserts and only batched transactions, but round trips per row are the cost here.

For long windows I'm adding `breakdown_by_hour`, filled in `flush` from the same minute buckets, rolled up with `BreakdownQuery::hourOf`. I considered grouping minutes into hours at query time, but that still reads every minute row. The reader splits a window into a leading partial hour and a trailing partial hour, both read from minutes, with the whole hours between them read from the hourly table. For that split to stay correct, the hourly sums must always equal their minutes. So `prune` now cuts at `hourOf(cutoff)` for minutes, hours and requests alike, while files still go by `modified_ms` against the cutoff in milliseconds. A re-read deletes the file's rows from both tables. `newestCounted` reports the end of the newest hour with counts, or 0 when there are none.

Edge cases. On any error I roll back, clear the buckets and the request cache, and restore every batch's `state.id`, not just the first one's. `m_newFile` needs `finish()` after reading the RETURNING row so that it can be reused. Empty bucket sets skip the statement. Text values still have to avoid binding NULL, which `IndexSql::run` presumably handles the way the old local `run` did; I should check that.

Tests should pin down four things. Hourly sums must match minute sums after writes, re-reads and pruning. A request logged in two files must keep its counts once when the holding file is re-read from the start. A failed multi-batch write must leave the ids and the tables untouched. A window whose edges fall mid-hour must total the same as summing its minutes directly.